When a notebook was merged line by line, `zuv conflicts` and `show-merge` suggest a `zuv resolve` command for it. That suggested command embeds the raw path with the side flag after it. A path with spaces or shell characters, or one starting with a dash, gives a command that breaks or misparses when pasted. The hint should be a command that works exactly as printed.

Today `list_line_merged` prints "zuv resolve " + path + " --current (or --incoming) …". When `run_show_merge` finds a file is not JSON, it appends a similar hint with `state.path` placed inline. Neither hint quotes the path. A name with spaces splits into several words. A name starting with "-" would be taken as an option. Both hints also put the flag after the path. I want the hints to read "zuv resolve --current -- <path>". The flag then comes first and "--" ends option parsing, so a dash-leading path stays an operand. The path goes through `conflicts::shell_word`, which probably quotes only when needed. Its exact quoting rules still need a look.

I leave the plain "note: <path> is not unmerged…" message as it is. It is prose, not a command to paste. In `show-merge` I keep the "--current|--incoming" alternation, and the side choice moves in front of "--". I still need to confirm that `resolve` accepts "--" and flags before the path. Tests should pin the exact hint text for a plain path, a path with a space (quoted), and a path starting with "-".